When two workstations have the same record open and both save, the later save silently overwrites the earlier one. One agent's correction disappears and nobody finds out. The same happens when the other workstation deleted the row. An edit save should notice that the row changed since the window loaded it and decline to save. It should tell the user in plain words to note their changes, close the window and reopen the record. A deleted row should be reported as deleted. Saving a row the other side left unchanged must still go through.

Today `RecordStore::load` reads the row with `columnList()` plus the leading columns. It hands the field values to `EditRecord::load` and keeps nothing else about how the row looked. `saveOnce` in edit mode then goes straight on to its uniqueness checks and the update. Whatever another connection wrote in between is overwritten, and a row that is already gone goes unreported.

I want a snapshot of the whole row taken at load time and compared at save time. I'll put it on `EditRecord` as a byte array, `storedState`, which stays empty for records not loaded from the database. A static `stateOf` builds it from a `QSqlQuery` positioned on a row. It writes every column as UTF-8 text followed by 0x1f, and a null becomes 0x01, so null and empty text differ. This needs `QSqlRecord` for the column count.

I'm choosing whole-row comparison over a version column because the table may have no such column and other programs may write to it. The bytes only need to match for the same row read twice through one connection, so driver text formatting doesn't matter. The consequence is that a change to any column refuses the save, not just one to the field being edited. An update that rewrites `F_name` with the value it already has changes nothing, so that save still goes through.

Inside `saveOnce`, before the uniqueness checks, I re-select the row by `F_ID`. A query error goes through `abandon` so the usual retry and error path applies. No row gives `failed` with a deleted message. A differing state gives `refused` with `changedMeanwhileMessage()`, which is public so tests and callers can compare against it. After that I `finish()` the query.

The tests should cover each case from a second connection: no write, a changed name, a changed other field, an identical rewrite, and a delete. Each should check the status, the message where the save is refused or fails, the name stored afterwards, and that the transaction depth returns to 0.